Arithmetic that reads a numeric object property, such as h'NAME inside an expression, always leaves the evaluator's fast path and goes the general way, even when the property's call site is already filled. Expressions that mix properties with plain numbers should stay on the fast path in that case, because object-heavy numeric code pays for every fallback.

The fast evaluator's simple_operand takes only side-effect-free operands: indexed numeric scalars, elements, small integers and literals. Anything beginning with OBJ_REF returns null, so the whole expression goes the general way. The object layer already has quick_num_read, which answers a numeric property read through a filled site and returns null having done nothing otherwise. The core cannot call into the object layer directly, so I am following the existing Ret_object_hook and Set_object_hook pattern. I declare a function pointer, Obj_operand_hook, in the core. It stays null until Oop_init_access fills it, here with a thin wrapper around quick_num_read. simple_operand calls it only for OBJ_REF with both names indexed and no following LPAREN, so method calls are excluded. A null result keeps the existing fallback.

Since simple_operand is in the hot path, I am also force-inlining direct_expr_call and run_chain, though a call through the hook is still an indirect call to operand_hook. Tests should cover four cases: a property operand with a filled site gives the same value as the general path; an empty site falls back correctly; a method call is not taken as a property; and a string property is not read as a number.